The recorder window, along with the help, web-site and update-check code, passes the interface language as a bare int, where 0 means German and any other value means English. Call sites pass unexplained literals like 0, 1 or 5, and the magic-number checks are easy to misread or invert. The language should be a named, type-checked value everywhere, while German and English texts stay exactly as they are today.

The recorder's open takes an int language, stores it in language_ (default 1), and applyLanguage, render and showTime each check language_ != 0 to decide between English and German text. The header comment still says "0 German". Other places follow the same convention: the web-site address helpers, the help file name and path, OpenHelp, and the update checker. I want one shared Language enum type used by all of them. The recorder will then take Language, hold Language::English by default, and compare with == Language::English. That way a German or English text can only be picked by naming the language.

A stored setting may still hold any int. The old rule is "anything but zero is English", so converting at the edge with LanguageOfSetting has to keep that rule. The update-check test does this by passing LanguageOfSetting(5) and still expects the English message. Because the signature changes, every caller of FormRecord::open must pass a Language. The compiler will catch any that are missed. ProductionTextsFor moves to Language in the same step, and the error-text helpers leave that file. I should also fix the stale "0 German" comments. The tests should check that German still gets the German strings and site, and that a nonzero stored value still maps to English.